The automatic integral (AI) copes poorly with integrands that are singular at a finite end of the range, such as LN($) or 1/SQRT($) over [0, 1]. Romberg's extrapolation assumes an error in even powers of the step, which these integrands do not have. It once accepted LN($) over [0, 1] as -0.9999872. At best these integrals reach about 1e-8.

AI should integrate such end singularities to the working precision. It should still fail a divergent integrand like 1/$ with a convergence error, and report a singularity when f fails at a point inside the range. Tests should pin this down against closed forms.

Today IntegrateAuto tries Gauss first. When that fails, it looks at whether f was undefined at a limit (the bad flag) or a limit is infinite. If so, it goes on to Romberg, then Bulirsch-Stoer when not bad, then Runge-Kutta, and otherwise returns the attempt with the smallest estimate. An integrand like LN(x) at 0 sets bad, so it lands in Romberg. Romberg's even-power error model is wrong for log and inverse-root singularities: it either stalls or stops early on a misleading estimate.

The tanh-sinh (double-exponential) rule suits this case. It clusters nodes doubly exponentially toward the ends and never evaluates at them. For end singularities it converges about as fast as Gauss does for smooth functions. I halve the step until two levels agree to tol, relative. The rule sets the record's three fields, raises -100 on failure, and raises -101 when f fails strictly inside the range, since that is a genuine singularity and not an end effect.

In IntegrateAuto, the new rule runs only when bad is set and both limits are finite. That is the case where an end singularity is likely. Smooth integrands stay with Gauss, and infinite ranges keep Romberg. The new attempt also joins the smallest-estimate fallback list, so a failed but nearly converged result can still win. The header comment on IntegrateAuto needs updating to match.

Tests should exercise the engine directly against closed forms: ln x on (0,1] gives -1, 1/sqrt x gives 2, ln x on (0,2] gives 2 ln 2 - 2. Smooth cases such as x² and cos should also pass, all within a few 1e-17 and with no error recorded. The arcsine 1/sqrt((1-x)(1+x)) on [-1,1] is the edge case: 1 - x loses the low digits of x near 1. It should reach pi at 1e-8 but report kErrIntegralConvergence at 1e-15, not silently return an inaccurate value. The divergent 1/x must fail with a convergence error. An f that sets an error on (0.3, 0.7) must report kErrIntegralSingularity. At the expression level, AI on these lines should reach working precision while RI keeps its 1e-8-or-fail contract. A benchmark of a singular line records the new rule's cost.